The program behaves like an old Windows application on current Windows. With an empty floppy, card or CD drive present, the system's "no disk" box pops up at start-up and again whenever that drive is clicked. The small window icon is the large icon shrunk down, so it looks blurry. Under version 6 of the common controls the tree, list and status bar may not get registered at all. The program should start quietly, show its own crisp small icon, and set itself up the way current Windows documentation asks.

StartApplication sets up the process. It stores the instance, picks the code page, calls CoInitializeEx with COINIT_APARTMENTTHREADED alone, loads the icon and strings, calls InitCommonControls, and registers the main class. RegisterMainClass fills hIconSm with LoadIconA on IDI_APPLICATION_ICON. LoadIconA gives back the icon at the system's large size, and the title bar and taskbar then shrink that image. They never use the 16 x 16 picture the icon file already has. The fix is to ask LoadImageA for IMAGE_ICON at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That size follows the display's DPI, which a fixed 16 would not.

The "no disk" box comes from the system's critical-error handling, not from our code. Any drive query the program makes can raise it, so guarding each query is not practical. One SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) call at the very top of StartApplication covers the whole process before anything touches a drive. The program then sees the failure as an ordinary error code. I'm also adding COINIT_DISABLE_OLE1DDE to CoInitializeEx, because the shell documentation asks callers of ShellExecute to set it.

Under common controls 6, InitCommonControls registers nothing. So I'll call InitCommonControlsEx and name the classes we use: ICC_TREEVIEW_CLASSES, ICC_LISTVIEW_CLASSES, and ICC_BAR_CLASSES for the status bar. If the program creates any other common control, that needs a look, because its class would then need adding to this call.

Related fixes belong with this. The small and tree image lists use ILC_COLOR16, which drops the icons' alpha channel, so they should be ILC_COLOR32 like the large list. The manifest should probably request asInvoker so writes are not redirected. The test should read back the error mode and check for 32769. It should also check three more things: that the manifest has the requestedExecutionLevel line, that the class's small icon is SM_CXSMICON wide, and that both 16-pixel image lists hold 32 bits per pixel.